The page options dialog has no way to cap the size of the finished document. vorpane-convert already offers this with --max-size, so the command line can make a PDF that stays within a given number of megabytes, but someone converting through the window cannot. The dialog should let the user ask for a document of at most a chosen size, in megabytes of 1,000,000 bytes, for "Same size" conversions. The same choice in the window and on the command line should give the same document, byte for byte. The setting should be off by default and should be kept between conversions like the other page options.

Today TPageOptionsDialog covers paper, margin, DPI, skipping bad files, colour profiles and grey JPEGs. ApplyPageOptions copies those into a TRunOptions the way vorpane-convert's matching flags do, so one choice makes one document from either route. The run options already carry a size cap through MaxSize, which --max-size fills, but nothing in the window ever sets it. The window simply has no setting for it, and that is why the two routes can't match when a size limit is wanted.

I'll add two fields to TPageOptions: a Limit flag, off by default, and a Megabytes value with a default of 10. In the dialog they appear as a checkbox labelled "At most" next to a QDoubleSpinBox with two decimals, a " MB" suffix and a range of 0.01 to 9999. The pair goes on its own horizontal row above the buttons. The spin box stays disabled until the box is ticked, so an unticked limit never looks active. That needs a toggled-to-setEnabled connection plus an initial setEnabled from the saved options. Options() reads both widgets back. Keeping the number even while the box is off means the last value comes back the next time the box is ticked. I'm choosing a checkbox over something like a zero-means-off spin box because the other options here already work as checkboxes, and zero would be a confusing value to show. New strings go through QCoreApplication::translate, which needs the QCoreApplication include, and the row needs QHBoxLayout.

In ApplyPageOptions, I only touch MaxSize when Limit is set. Otherwise the run keeps whatever default it already had, which is probably "no cap". The conversion is std::llround(Megabytes * 1e6). That matches the tooltip's 1,000,000-byte megabyte, and rounding rather than truncating avoids off-by-one bytes from floating-point values like 0.05 * 1e6. I still need to check that vorpane-convert parses "0.05MB" to the same byte count, or the byte-for-byte promise breaks. The header comment on ApplyPageOptions should also list --max-size next to the other flags.

Edge cases: the spin box's lower bound keeps the cap positive, so the run never sees a zero or negative MaxSize. The tooltip says the cap applies in "Same size" mode and searches for quality only up to the Quality field's value. Whether the run ignores the cap in the other mode still needs a look in the run code. I'm only passing the value through.

The test should open the dialog and check that Megabytes starts disabled. It should then tick Limit with a real click and type 0.05. With "Keep proportions" on at 400x400, it converts two photos and checks that the success message reports a quality, that the file is at most 50,000 bytes, and that the page sizes match. Finally it runs vorpane-convert with --fit 400x400 --max-size 0.05MB and checks that the two PDFs are identical.